The rename phase currently unpacks every archive it takes up into Work/, only to read which data files it holds, how long each is and what its first line says. It then deletes those files again. That means a full write to disk and a cleanup for every download, and it mixes the rename phase up with the Work/ folder that registration relies on. I want the rename phase to get the same facts straight from the archive, fully read and checked, without unpacking anything. Archives should still be named exactly as before, and bad data should still be refused the same way.

Today the rename functions (renameRaceArchive, renameOldFormatArchive, renameJockeyArchive, renameTrainerArchive, renameOddsArchive) take the context and the archive path and assume the archive has already been unpacked into Work/. They check presence with inWork. readDataFile opens a file there, takes its size with tellg, and reads chunks until the first CR or LF. deleteWorkFile clears the files afterwards. In runSteps, each archive from Lzh/ or the download folder goes through extractIntoWork first, so every member is decompressed to disk, even though only a handful of facts about it are ever used.

What the naming actually needs per member is the name, the byte count and the first line. The archive reader already has to decompress and CRC-check every member to extract it, so it can work those facts out while streaming and write nothing. I plan a listing call beside the extraction call. It returns one record per file, holding the lowercased name, the length and the bytes before the first line end. The rename functions then take that list as a new middle argument, ahead of the archive path. I prefer this to reading members from the archive on demand by name, because each lookup would decompress again. Keeping the extraction and only tidying the cleanup would still pay for the disk writes.

Inside the naming code, a lookup over the list replaces readDataFile and inWork: one helper tests whether the archive holds a file, another returns it. When the file is missing, it still raises error 53 (kFileNotFound), so callers behave as before. deleteWorkFile and the fstream include go away. recognisedName gets a form that works on the list, and renameByKind derives the name from the list itself. The Work/-based recognisedName stays, because the registration phase still finds its files in Work/ after a real extraction.

The edge cases follow from the listing having to match what extraction would produce. If a name appears twice, the later member wins, as it would on disk. Names compare in lower case, so ZEP_SEI1.ZD2 matches zep_sei1.zd2. A member with no line end keeps only a bounded first line, 64 KiB, so a large member is still streamed and never held in memory. A corrupt archive, such as one with a CRC mismatch, lists as empty, which leads to the same refusal path as a missing file. The length is the full uncompressed size, and raceCount depends on that.

For the tests, the Naming fixture has to stop dropping files into Work/. Its put() will collect members. A files() helper will write a real LHA archive from them into a fresh directory, list it, and clear the collection, so each rename call sees exactly what was put since the last listing. The assertions that Work/ ends up empty, and the manual Work/ cleanup between cases, no longer apply. The recognised-name test keeps its Work/ half and adds an archive half with upper-case names, which should yield zep_kis.zd2 while README.TXT is ignored.

The archive tests should pin down the listing itself. It covers names, lengths and first lines ending at either CR or LF, the later duplicate winning, sorted order, and that nothing is written next to the archive. A corrupted archive must list as empty. The large-member test should confirm that the length is exact, that the first line is capped at 64 KiB, that a truncated archive lists as empty, and that peak memory stays within the existing limit.